Several test fixtures fake C library calls the same way. Each copies the current libc call table, renames the copy, patches a few entries, installs it, and restores the old table when it is destroyed. This boilerplate is repeated and easy to get wrong. Tests should get a scoped, self-restoring way to override a few calls.

Today FakeCalls keeps its own U16LibcCallTable, copied from *U16LibcCalls(). It sets table.name to "fake" and patches strerror, ecvt and gethostname. It keeps the pointer that U16SetLibcCalls returns so the destructor can put it back. The resolver fixtures, the addrinfo fixture and hsfake's Installed class each repeat the same copy, patch, install and restore. If one of them forgets the destructor, a fake table leaks into later tests. I am moving that work into a shared RAII helper, lktest::LibcCallsOverride, declared in support/libc_calls.h. It takes a name, copies the live table, installs the copy, exposes it through operator->, and restores the old table on destruction. A member holding the helper is better than a base class, because hsfake already mixes in other overrides such as OsSysOverride.

In FakeCalls the helper is a member declared with an initializer, so it is constructed and installed before the constructor body patches entries through calls->. Its destructor then replaces the hand-written one. Patching an entry after install is fine, because the helper hands back the installed copy, and the netdb test relies on this when it swaps gethostbyname_r mid-test. The helper's own test should check three things. Unpatched calls still reach the real table. The name is set. The previous table comes back after the scope ends, including when overrides nest.